The compare window keeps its own private code for colour contrast and tint mixing, and it exposes a contrast function from its header that has nothing to do with comparing. That colour maths belongs with the shared chrome colour helpers, where other parts of the app can reuse it without pulling in the compare window. Its tests should check contrast through the shared helpers.

Today the compare window's source file defines its own relativeLuminance, a mixed helper for blending a base colour toward a tint, a kMinimumContrast of 4.5, and a public contrastRatio that its header declares. The tinted helper steps the tint amount down by 0.05 until the text on the result reaches that contrast, and falls back to the base colour otherwise. The test for light and dark palettes calls contrastRatio through the compare window header. I am moving this maths to the shared chrome/rvcolors.h and calling it from there: RVColors::mix, RVColors::contrastRatio and RVColors::kTextContrast. The compare window should not own general colour helpers.

Once that works, I drop the declaration from the compare window header and the local helpers from its source, and switch tinted to the shared functions. The test file includes chrome/rvcolors.h and calls RVColors::contrastRatio. Its 4.5 threshold and per-palette checks stay as they are. That way it still confirms that every removed and added tint keeps the text readable. It does not show that the shared ratio agrees with the old one. I should still check that kTextContrast equals 4.5 and that mix blends the same way, channel by channel, so the compare colours come out unchanged. Other callers of the old contrastRatio, if there are any, need a look.